The library has no CMAC for its AES keys. Users who need an AES-CMAC tag have to build one from the block modes by hand. They want a CMAC entry point that gives the full 16-byte tag, computed by each backend's own native CMAC.

Right now NettleSchedule only runs the native modes through run and runLazy over the shared KeyedCipher, which holds the expanded encryption key and the block function. Nettle ships cmac128, so the simplest path is to use it directly with cipher_->encryptKey and cipher_->encrypt. Assembling CMAC myself from ECB or CBC calls would mean rewriting the subkey derivation and padding, and the OpenSSL side already hands this to EVP_MAC "CMAC". Each call builds a fresh cmac128_key and cmac128_ctx on the stack, so the shared schedule is never mutated and copies of the key stay independent.

The schedule header needs the declaration. The nettle AES class needs a cmac method that forwards to schedule_, and the public header now pulls in quillon/cmac.hpp. Tests should check the RFC 4493 vectors, including the empty message and inputs that are not block-aligned. They should also check that nettle and OpenSSL give identical tags for all three key sizes.